The Borsh reader only reports a short read through its message-carrying read methods. That is costly for decoders that only need to know whether the data holds the next value, such as a columnar event decoder. They need a cheap way to get the next n bytes, or a plain failure, with the same bounds as today.

Today BorshReader::read_bytes returns a span, or an error built by read_failure that carries a text like "unexpected end of buffer". A failed read leaves the position where it was. A decoder that fills columns and only needs to know whether an event decodes has no use for that message, and building it on every failure is wasted work. So I want a noexcept take(n) that returns a pointer to the next n bytes and advances, or returns null and leaves the position alone. I compare n against length_ minus position_ rather than adding n to position_, so a huge count cannot overflow, in the same spirit as read_bytes. A data() accessor fits alongside it.

The test should pin down several cases. A take of 0 succeeds and gives the current pointer, even at the very end. A read that overruns returns null and keeps the position. Passing kMax returns null and does not wrap. Reading exactly the remaining bytes succeeds, and one byte past that fails.